The sources, this image-pack test file included, do not follow one layout. Pointers and references are written as `uint8_t* p` in some places. Short `if` and `for` bodies sit on the same line as their condition. Many lines run well past 100 columns, and trailing comments use two spaces in some places and one in others. Review diffs fill with whitespace noise, and nobody can tell which style is right. I want the whole codebase, tests and library sources alike, to follow one mechanical formatting style with no change in behaviour, so later changes carry only real edits.

Today the image-pack tests are written in an ad hoc style. Pointer and reference declarators bind to the type, as in `const std::string& path` and `const char* File`. The `protected:` label sits flush with the class keyword. One-line loops such as `for (const auto& [key, relative] : images) pack.AddImage(...)` keep their bodies on the condition line. Several `EXPECT_EQ(ErrorOf(...), "...")` calls run long past 100 columns. The other sources I am touching show the same habits, for example the JPEG decoding helper's signature and the structured-file test helpers. None of this is wrong, but it is inconsistent, and every hand edit drifts a little further.

The need is purely about layout, so I want a formatter to decide it rather than my taste. The rules I am aiming for can be read off the target shape. Declarators attach to the name, so it becomes `uint8_t *p` and `const std::string &bytes`. Access specifiers get a two-space indent. A controlled statement always goes on its own line, even when it is short. There is a 100-column limit. Trailing comments take a single space before `//`. I could hand-fix only the worst long lines, but that leaves the codebase half-converted and invites the same noise again. Running the same style over every source file at once is cleaner, and it is probably why the JPEG code and the structured-file and resampling tests change alongside this file.

Some results look clumsy but are still correct. The `CreatePack(folder + "no/such/p.dat")` check becomes a lambda body spread over several lines, with `.rfind(...)` hanging after the closing brace. The expected value `0u` then lands on a line of its own. The `{key, tag, position}` initializer list in `DamagedPictureBlocks` is split one entry per line. A streamed `<< set` moves under its assertion. I accept these shapes and do not fight the tool with manual wrapping, because any hand tweak would be undone on the next format run. The row table in `WhiteFrameForSmallPictures` keeps its aligned columns, only re-padded, and the one in `ImagePackRouting` stays as it is.

I have to make sure nothing but whitespace and line breaks moves. String literals such as "Image file not found !", "Picture too large" and "Unknown set for image pack access !" must stay byte-for-byte the same, because the tests compare them exactly. The hex escapes in the JPEG marker checks must stay the same as well. Comments like "integer division: 390 x 546" and "no temporary file left" should stay intact apart from the spacing before them. Splitting a braceless `for` body onto its own line keeps it the same single statement. The triple-nested loops in the white-frame check still hold the `ASSERT_EQ` as their innermost body, so their meaning does not change.

Beyond this file, every other source needs the same pass so the style really is uniform. That includes the library code with the longjmp-based JPEG error handling and the structured-file and resample tests. Whatever style configuration drives this probably belongs in the repository too, so contributors and CI reproduce the same output. I still need to check how that is set up.

For testing there is no new behaviour to pin down. The existing suite must still compile and pass unchanged, and that is the real check that the reformat altered nothing semantic. A useful extra check is to run the formatter a second time and confirm it makes no further edits, so the style is stable and future diffs stay clean.